The blitters spend most of their time going one pixel at a time. Plain, keyed, blend, filter and alpha-map blits loop over every pixel, with only the keyed copy taking eight at a time, and only for rows of at least eight. Sprite-heavy scenes with blended, tinted or alpha-mapped sprites pay for this every frame. Make these blits take many pixels at a time wherever the result can be kept identical to today's. A surface blitted onto itself must keep today's pixel order, and filters with running state or effects outside the fast path must behave exactly as now.

Today the blitters repeat the same row walk. blit_rows, alpha_rows and CopyBlitter::blit each recompute the row pointers through at() for every y and then handle the pixels with a scalar loop, or with memmove in CopyBlitter::blit. The blend and filter blitters go through blit_rows with BlendWriter or FilterWriter, so each pixel is a call through the writer. The alpha-map blits call alpha_mix per pixel. Only CopyBlitter::blit_keyed uses SSE2, and it falls back to the scalar loop when columns is under 8 or when share_memory says the buffers overlap. Because the build has no strict aliasing, every pixel store might change dst->pitch or src->pitch, so the compiler cannot keep them in registers.

I'll pull the row walk into one each_row helper. It computes the first row addresses once, copies both pitches into locals, steps byte pointers by those pitches, and hands each row callback the two row pointers, y and the column count. Every blit then becomes a per-row kernel. The scalar tails become write_pixels and alpha_pixels, each taking a starting x, so a vector loop can stop where eight no longer fit and hand over the rest. That also drops the columns < 8 fallback in blit_keyed: short rows simply run the tail. share_memory has to move above its first use.

The fast paths are used only where they give exactly the scalar result. Blend rows first call blend_row_wide, which returns how far it got. Then they run level_mix8 eight at a time, with keyed pixels restored from the target by select8, and they are used only when level_fits_lanes(level). Alpha-map rows do the same with alpha_row_wide and alpha_mix8, extracting the 5-bit alpha and computing (a * level) >> 8. For BlendBlitter this is limited to blend_level <= 256 so weights stay within 0-31, which the eight-pixel mix needs. Filter blits hand whole rows to RowFilter. It decides on its own whether the filter can go in lanes: the exact class, no smooth, alternate or invert, and tints in range. Otherwise it falls back to filter_pixel in order. Any overlap between dst and src, or for alpha maps between dst and alpha, keeps the old scalar routines, since vector loads would read pixels the same blit has already written. For CopyBlitter::blit I keep memmove for overlapping buffers. Non-overlapping rows use a small copy_row doing 32, then 8, then single pixels, probably cheaper than a library call on short sprite rows.

The blend and filter choice sits in WritingBlitter<Writer>::blit and blit_keyed through if constexpr on BlendWriter. This is simpler than specialising the template, and the FilterWriter branch needs Writer::of(parameter_).filter. One thing still needs a look: whether RowFilter reads its settings once at construction in a way that matches callers who change the filter between blits. Constructing it per blit should cover that.

The edge cases are empty rectangles (each_row returns early for columns <= 0 or an empty height). Others are widths around the lane counts, keys present in vector chunks and tails, levels just inside and outside the lane range, a blend level above 256 on the alpha map, and a source aliasing the destination or the alpha map.

Tests should compare every fast path against a per-pixel reference. Cover widths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. Use keyed and unkeyed blits, several blend levels including the limits, and alpha maps with all 32 alpha values at level 256 and at a lower level. Include filters with each tint and greyscale enabled, a filter with smooth or alternate, and a self-blit with overlapping rectangles that must match the old order.